Our auth tests read reply and mail fields with operator[] on JSON values, often const ones. When the service leaves a field out or returns no object, that read is undefined behaviour. We want such replies to surface as a clean comparison failure against null.

In this test file, two checks index JSON directly. The sign-in case reads profile.body["profile"]["email"], and the continue case reads reply.body["exists"]. Reply is used as a const value here, so its body is a const json. In nlohmann json, operator[] on a const object with a missing key is undefined, and on a non-object it throws or asserts. So a reply missing "profile" can break the test run instead of just failing the QCOMPARE_JSON.

The shared test header is gaining memberOf and Reply::member. Both return null when the key is missing or the value is not an object. I'll use them here as the other auth tests do, and chain memberOf over the result of member("profile") for the nested email. I'd rather not use value() with defaults, because that throws on non-objects and needs a typed fallback. The tests should still pass on healthy replies. A reply with the member missing should now fail the comparison against null.